The cell search misjudges two kinds of disk. A capped disk whose headroom falls only slightly just past its boundary but steeply far past it gets a poor aim when every trial fails: the estimate drawn through the largest counts lands wrong. A disk that queues, keeps headroom to spare and saturates well past the rule's busy share gets aimed past the point where it saturates, because its headroom trend is trusted over its busy time. Both should reach their boundaries within a small number of trials, and the table-search tests should cover both and state how many trials each needs.

Today `cellAim` extrapolates headroom from the largest count tried and the count below it. It then takes a busy aim, either from the busy share or from the measured request time. Where `misleads` holds and a headroom aim exists, the busy aim is ignored. That suits a disk whose busy share says little, but it breaks on a disk that passes busier than the rule expects and then simply saturates. Its headroom is still well above the requirement at the boundary, so the headroom trend points past the boundary, and nothing caps it. A disk cannot be busier than all of the time, so I want the busy aim to cap the aim whenever it is positive, whatever headroom the disk kept.

The capped disk fails the other way. When every count has failed, the two largest sit far above the boundary, where headroom drops steeply. A slope drawn through them is steep, so the aim stays too close to the top. The two smallest failed counts with positive headroom lie nearest the rule. I plan to extrapolate from those when nothing has passed and their difference in headroom is at least half of `headroomNoise`. The noise guard matters because a flat plateau just under the rule gives a near-zero slope, which would throw the aim arbitrarily far. For the same reason, `nextCellCount` has to tell apart failures whose headroom fell with the count from failures that all sit just under the rule. Only the first kind says where the rule lies, so only they should stop the walk from passing the aim. I still need to finish that check and confirm it reads correctly against the existing `passedAbove` logic.

In the scripted tests I add two kinds, `bends` and `fillsUp`. `bends` falls linearly from `best` to `required` up to its boundary. Past it, headroom sits 0.005 under `required` and then falls quadratically with load. `fillsUp` reaches its boundary 0.08 above `required`, runs at a busy share of 0.97 there, and has no headroom past it.

The cases should pin down three things. `bends` at boundary 120, predicted at 1.68, must finish within 6 trials. This is the all-failed path from a prediction well above. `fillsUp` at boundary 40 must finish within 5 trials from both 0.95 and 1.3. The high start exercises the busy cap coming down, and the low one checks that headroom to spare does not send the search past saturation. The existing cases, especially `saturatesLate` and `plateaus`, must still hold with their trial counts, since dropping the `misleads` exemption touches them too.